Opening the history window for a page with many saved versions is slower than it should be. Rows are no longer the main cost, since documents are now read only when a version is chosen. What remains noticeable is showing each version's save time in the reader's local clock. On a page with around 500 versions, that formatting takes roughly a fifth of the time to open the window. The window should open faster. Each time must still show exactly what the local clock read at that moment, including across daylight-saving changes and zones with odd offsets.

Right now the constructor of THistoryForm builds one row per history::Version and formats v.savedAt with toLocalTime() for every row. Each of those conversions goes through the C library, which reads the zone again on each call. That is where the fifth of the opening time goes. The instants do not need to be converted one at a time, because the zone's offset only changes at its transitions. If I ask the zone once for its transitions between the earliest and latest save time, I know the offset for every instant in that span.

So I am writing a free function, localTimes, that takes the list of instants and a QTimeZone. It finds the first and last instants with minmax_element, since I would rather not rely on the "newest first" ordering. It fetches transitions(first, last) and takes offsetFromUtc(first) as the offset that applies before any change. For each instant, upper_bound finds the first transition after it, and the one just before that is the last transition at or before it. The result is toUTC().addSecs(offset), formatted "yyyy-MM-dd HH:mm:ss". An instant exactly at a transition has to take the new offset, which is why the comparison is `at < c.atUtc`. An empty list returns straight away. Keeping the zone a parameter, with systemTimeZone() passed from the form, lets a test use fixed zones and not depend on the machine's own.

The function needs a declaration in the header, which means QDateTime and QList includes there and a forward declaration of QTimeZone. The form collects the savedAt values, calls localTimes once, and indexes the result by row position. The test should compare the output against toTimeZone(tz) over a dense sweep spanning two years, with the transition instants themselves added. It should cover Berlin, Sao Paulo, Lord Howe with its half-hour shift, and UTC. A zone the machine has no data for should be skipped rather than failed.